A remote database cannot run transactions. Starting, committing or rolling back a transaction over the wire does nothing that the server can act on. Clients need these to go to the server's own database manager. That includes an optional list of tables and a timeout. A server older than release 2.03 must still understand the start request.

Today the payload header defines request shapes such as the open request, but nothing for requests 40 to 42. So the remote database manager has no way to encode them. Commit fits the existing Fields/io pattern: a database handle, a flush flag and a second flag the server ignores. Rollback can probably reuse the existing handle payload. Start Transaction does not fit that pattern. It carries a variable-length list of table names, where an empty list means every table. The timeout (-1 meaning none) goes on the wire only when the peer release is at least the session-flag release. So I am writing explicit Write/Read functions for it that take the peer release, defaulting to kEngineRelease.

On the read side, the table count comes from the client. It must not size the vector before I check it. Every name costs at least four length bytes, so a count that is negative or larger than the remaining bytes divided by four raises emInvalidRequest. The remote manager, the server thread handlers and the header include of <vector> all need matching changes. Tests should round-trip the start request for both old and new peer releases, cover the empty table list, and check that an oversized count is rejected.